At startup the program still does not create the supplier account window or the company account window. The startup table lists them only as still to come, at progress 85 and 88. Any code that looks these windows up by their global names finds nothing, so the supplier ledger and the company cash book cannot be opened. Both windows should be created hidden during startup, at their places in the table, registered under their usual global names, and closed again at shutdown like the other record windows.

Right now the startup steps create FormMain first, then the data module and the record windows up to FormMyCompany at 37 and FormEmployee at 93. The comment above kSteps still lists FormAccountSupplier 85 and FormAccountMyCompany 88 among the windows to come. Now that the shopwork units for both windows exist, I can join them to the table. Each gets a small creator shaped like createFormMyCompany: it calls own() on the global with the shopwork factory and returns true. Each row goes in by its progress value, so the two sit between 37 and 93. That keeps the splash progress increasing. I also take both names out of the "still to come" comment and leave the other entries alone.

I could register the windows some other way, for example create them lazily when they are first opened. I am not doing that, because every other window is made through this table, and the ordering rule (main window first, so the program folder is set before the database opens) depends on it. Going through own() also probably gives these windows the same teardown as the others.

The startup tests need updating. The list of written windows should include both names. The hidden-creation test should treat them as record windows: create() succeeds, FindWindow finds them by global name, and they are not visible. After teardown, FindWindow should return nullptr for both. The data module's new cash-book calculated field, which masks card numbers, probably feeds these windows. Whether its table bindings line up with what the forms expect still needs a look.